Finding a program on the search directories ignores case only in the last part of the name. When the name carries a directory part, such as a subfolder typed in a different case from how it sits on disk, the lookup fails even though the file is there. Lookup should tolerate case differences in every part of the name, the same way other file lookups in the project do. Directories with a matching name must still not be taken for programs.

Right now `find_program` walks the caller's directories, skips empty entries, and tries `dir + base` exactly with `is_program_file`. If that fails, it splits `base` at its last slash and hands only the last component to a local `find_nocase`. That helper opens the directory with `opendir`, compares entries with `strcasecmp`, and accepts the first match that is not a directory. The directory part has to match exactly, so a name like a mixed-case subfolder plus program only resolves when the subfolder is spelled as it is on disk. This file also carries its own case-folding directory scan, separate from the file helpers in platform/files.h.

I want to use `find_existing` from platform/files.h on the full `dir + base` instead. It probably resolves each path component ignoring case and returns an empty string when nothing matches, but I still need to check that. If so, the split at the slash, `find_nocase` and the `<dirent.h>` include can all go. `find_existing` may happily return a directory, so I keep the `is_program_file` check on its result. I also assign `out` only on success, which matches how `find_program` already treats `out` on its exact-match path. Tests should cover: an exact name, a last component in the wrong case, a directory part in the wrong case (the new case), and a directory that shares the program's name being skipped in favour of a later search directory.